The week planner draws its caption and day titles from the same small HTML-like markup the lesson calendar writes. The caption carries a colour legend and a bold date range. Each day title has a name and a date in point sizes, centred, with today's title in red on a green background. Nothing checks that this markup comes out right. Named colours, loose blanks around "=" or "10pt" sizes could quietly break the planner's look. I want this markup pinned by a test. I also want a way to see a sample week in the planner alone, without a database or a password.

MiniHtml is what turns the calendar's markup into a QTextDocument through SetUpDocument. Its test file checks pieces one at a time: named colours through NamedColor, and the formats of short snippets, read back with the FormatOf and BlockOf helpers. None of those tests uses the markup the week planner actually receives. That markup mixes several things at once: FONT tags with bgcolor given as a named colour or as a hex value, b tags, runs of blanks, p tags with align and bgcolor, and FONT size written with a "pt" unit. The calendar also writes it loosely, with blanks on both sides of "=" and sometimes two blanks before an attribute.

So the plan is one test that feeds MiniHtml the real strings as the lesson calendar produces them. A single test built on real input is worth more here than another small unit check. The failures I worry about come from the mix: a bgcolor that leaks past its closing FONT, bold that does not end at the closing b, or attributes dropped because of the odd spacing. Screenshots alone are not enough, because they need someone to look at them. Still, I am adding a way to produce one. A --planner option on the main-window screenshot tool returns ShowPlannerSample() before any database or password setup, so the planner can be looked at on its own.

For the caption, the plain text must fold the double blank after the date range into one, as HTML does. The date range must be bold and "Laikotarpis" must not be. Each legend word must carry its own background: clSilver as C0C0C0, clInfoBk as FFFFE1, the hex 6699CC as written, clLime as 00FF00 and clYellow as FFFF00. Plain text such as "(Spalvos" must have no background property at all. A white background would pass an equality check but would mean the run was styled when it should not be, so I check for the missing property. "Įprasta" also covers non-ASCII text next to a tag.

For the day titles I take two variants, the plain one in clBlack and today's in clRed on a CCFFCC paragraph background. Each must give exactly two blocks and read "Pirmadienis\n(2024-09-02)". The name must come out at 10 points and the date at 8, so the "pt" unit must be understood rather than read as an HTML size number. Both runs need the right foreground colour. Both blocks must be centred, masking the alignment with AlignHorizontal_Mask so a vertical flag does not break the comparison. The paragraph background must match when the markup sets one and be missing when it does not. I keep the expected background optional, so one loop covers both titles.

If MiniHtml gets any of this wrong, the test will show where, and the fix belongs in the parser rather than the test. The strings stay exactly as the calendar writes them, loose spacing included.

Apart from the test, the screenshot tool's header comment and usage line need to mention --planner. The sample itself probably goes in its own source with a PlannerSample.h header. The build for the tool will then need that file added, and that still needs a look.